When I pick a dark colour scheme, or run on a dark desktop theme, much of the text on the main window and in the dialogs becomes hard or impossible to read. The "Words" and "Clues" captions stay fixed navy and green. The theme link stays fixed blue or black. Other labels keep the desktop's text colour, which can clash with the scheme's background. I want every text on the coloured client area and in the dialogs to stand out from whatever scheme colour is chosen. The menu bar and status bar should keep the desktop look.

Right now ApplyColorScheme only hands the colour to SpeedBarPanel, ClientPanel and the clue editor's slots. The captions get hard-coded style sheets in FormCreate: navy for WordsLbl and dark green for CluesLbl. The theme-adopt link is forced to blue or black the same way. Each dialog's FormShow or ApplyDialogColor sets only QPalette::Window, so text roles keep the desktop theme's values. The result is dark text on a dark scheme, or light desktop text on a light scheme. Style sheets also override palettes, so the captions can never adapt.

I'll drop the style sheets and work through palettes. ClientPanel gets a palette built from the application palette and the scheme colour, with text roles chosen to contrast. Setting it on ClientPanel rather than the whole window leaves the menu bar and status bar alone. The two captions keep their identity colours, written as Windows-style values (0x800000 is navy in that byte order), but each is passed through a readability adjustment against the background. Because that happens in ApplyColorScheme, the captions follow live scheme changes instead of being set once at startup. ApplyColorScheme may run before the labels exist, so I skip null labels. The link switches to the Link and WindowText roles so it inherits the panel palette. The dialogs share one helper rather than five copies of the Window-only code. Panels that paint their own backgrounds probably need a refresh afterwards, which needs a look.

A test should set a dark and a light scheme and check that the caption WindowText contrasts with the background. On a light scheme the captions should stay navy and green. The menu bar palette should stay unchanged.